The alert dispatcher tests declare their fake HTTP endpoints as locals in each test body, while the servers that answer requests with them keep running until the fixture's TearDown. If a test ends early, for example after a failed expectation while a delivery is still in flight, a server can touch an endpoint that has already been destroyed. That turns a readable assertion failure into a crash or undefined behaviour. The endpoints need to stay alive until every server has been stopped.

Right now WebhookAndTelegramOutcomes and EachRoomInOrderRoomsInParallel build their Endpoint objects on the stack and pass them by reference to serve(), which starts a server task whose handle goes into servers_. Those servers are only stopped in TearDown, after the test body has returned and its locals are gone. Whenever a delivery is still under way at that point, and EachRoomInOrderRoomsInParallel deliberately holds one with hook.hold, the server keeps a dangling reference. The root problem is the mismatch in lifetimes: each endpoint lives as long as the body, each server as long as the fixture.

The fix is to let the fixture own the endpoints. I'll add a member std::deque<Endpoint> endpoints_ and a helper endpoint(int status) that does emplace_back and returns a reference. A deque fits because emplace_back at either end keeps references to existing elements valid. A vector could reallocate and invalidate the references earlier calls already handed out, and Endpoint probably holds a mutex or condition variable anyway, so it can't be moved. Members are destroyed in reverse order of declaration, so endpoints_, declared after servers_, is destroyed before it. It does not outlive the server handles, but TearDown runs before any member is destroyed in any case. The deque also needs its include.

The test bodies change only in how they get their endpoints: each local becomes an Endpoint& from endpoint(...), and the rest of each test stays as it is. I'm adding no new test of my own. The protection should show up when a test fails partway through: it should report the failure without crashing. Other tests that make Endpoints on the stack probably need the same switch, so that's worth checking.